Closing the main window, whether through File > Exit or the window's close button, throws away unsaved changes without asking. Opening another file does ask whether to save first, but if the user answers Yes and then cancels the save dialog (or the save fails), the open goes ahead anyway and the changes are lost. Both paths should keep the user's edits unless the user knowingly discards them.

Today the only save prompt is inline in mnuFileOpen_Click. It asks the YesNoCancel save question when DocumentModified() is true. It returns on Cancel, and on Yes it calls SaveAs for a never-saved document or SaveToCurrentFile otherwise. After that it shows the open dialog no matter how the save went. closeEvent just stores placement, closes child windows and accepts, so exit never asks. I'll pull the prompt into one helper, OfferToSaveChanges, that returns whether the command may go on. It returns true when there is nothing modified or the answer is No, and false on Cancel. After Yes it returns !DocumentModified(), so a cancelled or failed save counts as a stop. I check the state afterwards rather than plumbing a result out of SaveAs and SaveToCurrentFile. closeEvent calls the helper and ignores the event when it returns false. mnuFileOpen_Click becomes a guard plus the open dialog.

Tests should cover exit with Cancel, then Yes with the save dialog cancelled (window stays visible both times), then Yes with a path (window closes and the file exists). For open, Yes followed by a cancelled save must leave exactly one dialog call and the document still changed. The demo test that closes after reading a never-saved document now needs to expect the prompt and answer No.